Today the MySQL database widget has to set up the client library, the promise and the pool thread itself before it can read a server's databases in the background. Any other window that needs the same off-thread reading would have to copy all of that. The reader should provide the background reading directly, so that a window only watches the result.

In LoadServerDatabases, TWidgetMySQLDB calls mysql_client_library_init and makes a shared QPromise of TServerTreeRead. It points reading_ at the promise's future and starts it, then starts a lambda on QThreadPool::globalInstance that adds the read_server_tree result and finishes. Handing reading_ a new future means the watcher no longer reports a reading that is still under way, and that behaviour has to stay. The code is fine, but it sits in the wrong place. The threading is a property of the reading, not of this one window. Other windows would probably copy it.

I am adding read_server_tree_later to the server tree reader. It returns a QFuture and does the library init, the promise and the pool start inside. The widget just calls setFuture on it and keeps the comment about an unheard reading. The QPromise, QThreadPool and memory includes move from the widget to the reader, and the header gains QFuture. The lambda captures server and param by value, so a caller's temporaries are safe.

A test should check that the future yields exactly one result equal to what read_server_tree gives for the same arguments. It should also check that when a watcher is given a second future, the first reading's finish does not reach it.